The memory-limit tests in the Limits suite sweep limits from a fixed 6 MiB up to 48 MiB. On some systems the tools cannot even start at the low end of that range, because loading their shared libraries (for vrdconvert, the image codecs) already needs more memory than the limit allows. Those runs then fail for reasons unrelated to what the tests check, so the sweep is fragile across platforms. The sweep should begin at the lowest limit where each tool can actually start, and still cover a comparable range above it.

Both ThreadedRunsBehaveLikeTheOneThreadRun and InfoUnderLimitsReportsLikeTheOneThreadRun loop mib from 6 to 48 in steps of 3. For each step they run the tool with a memory limit of mib << 20, single-threaded first, and compare. The first test compares against a threaded run. The second counts successes as runs whose status is not 255. The 6 MiB floor is a guess. A binary linked against heavier shared libraries, vrdconvert with its image codecs in particular, can fail before main runs. That is a loader failure, not the out-of-memory handling the tests are meant to exercise.

Rather than raising the constant, I want each test to probe its own floor. Starting at 6 and stepping by 3, I run args[0] with "--version" under that limit and thread count "1" until it exits with status 0. I cap the probe below 96 so a broken binary cannot loop forever. The sweep then runs from that floor to floor + 42, which keeps the old width of 42 MiB and the 3 MiB step. A single fixed higher number would waste coverage on lean tools like vrdinfo and could still be too low elsewhere. Probing per tool adapts to whatever the platform's loader needs.

One edge case: if the probe reaches 96 without success, the sweep starts there anyway and the comparisons will show the failure. The tests should still ensure some runs succeed, which the existing succeeded counter probably asserts later. The same probe goes into both tests so vrdinfo and vrdconvert are treated alike.